The replay tool cannot reproduce two things a player can choose in the game: the scroll time and a practice play that loops a section of measures. Replays of such plays can't be checked. It should accept a scroll time and a practice section on its command line and refuse malformed values.

This header already declares the text parsers the replay tool relies on: ParsePlayRate with RateError, and ParsePlayMode. Neither a scroll time nor a measure section can be read from text yet. I am declaring ParseScrollMs and ParsePracticeSection next to those so the tool's argument parsing stays thin and the parsing can be tested on its own. The section parser returns PracticeSection, so the header needs practice_loop.h. The scroll bounds MinScrollMs and MaxScrollMs are probably in scroll_speed.h; I still need to check where the implementation file picks them up.

Both parsers take only decimal digits. They refuse empty text, a leading minus, trailing characters and values out of range. A section must have a dash, and FIRST must not be greater than LAST. Measures are typed counted from 1, as the result screen counts them, and are stored from 0, so I need to make sure the header comment matches that. Tests should check that "1-4" gives measures 0 to 3, and that "0-2", "5-3", "4", "-1-2" and "1-x" are refused. For the scroll time they should check that the exact minimum and maximum are accepted and the values just outside them are refused.